When a running row's start time is edited but the edit cannot be saved, for example because the data folder is read-only, the next timetable load restores the row's old start time. That load no longer recognises the row as running the task it started. Pressing the row's start button then launches a second copy beside the first instead of restarting it. A row reverted by a load should get its running task back.

Today a held task keeps a `RunningTask` snapshot of its row. `Note` overwrites that snapshot with `RunningTaskOf` after every edit, and `RowRunsTask` matches a row to a task on application, parameters and start time alone. Once the row is retimed to 09:00:11, the held task only knows 09:00:11. When a load brings back 09:00:10 from the unsaved file, no row matches, and the running process stays orphaned. The fix is to remember the start time each task was actually started at, as a new `startedAt` field. `RowRunsTask` then accepts either time. `Fit` gains a start-time term so the present time ranks above the original one.

In this file, `Note` must move the existing `startedAt` across the refresh, because otherwise `RunningTaskOf` resets it to the new cell. `BeginTableLoad` copies the held task's `startedAt` onto the carried task before the handover. `EndTableLoad` restores it after building the new `HeldTask` from the reloaded row. A test should run a row, break the data folder, retime the row and load. It should then check that the row shows the old time, is still running, and that pressing start leaves exactly one copy.